The vehicle form can show one vehicle in its entry boxes while the works grid still holds the periodic works of another. Two ways reach this: creating and saving a vehicle then cancelling a second creation, and cancelling a creation after a duplicate registration is refused. The next save then rewrites those works under the shown vehicle. The grid must always match the vehicle displayed, and a save must never move works from one vehicle to another.

Today the works grid is loaded only in Charge_Detail, from the registration in CTX_IMMAT, and Cmd_ADD_Click merely empties it. When the list's data control moves to another vehicle by any other path, such as a cancelled creation bringing back the previous record, nothing reloads the grid. Enregistre then saves every grid line under the current registration, so the stale works move to the wrong vehicle. I want one loader, Charge_Travaux, that every path goes through. It hides the history and job-detail frames and reads the boxes' registration, or no works at all for a vehicle being added. It records which registration the grid was read for in Immat_Travaux.

A DBD_TVEH_Reposition handler, declared in the header, keeps Immat_Courante as the registration actually read, probably reloading the grid too. Before writing, the save compares the two values. Lines from a foreign grid get their changed flag cleared instead of being written. After a rename, the grid's source follows the new registration. The test runs both paths, then saves, and checks that no vehicle's works change.